The setup dialogs cannot yet handle their per-click actions without the UI doing the work itself. A click on a scroll arrow of a frequency, absorption or pulse-length value should step it and hold it within its limits. The manual/auto setup-type buttons should take effect at once without losing the user's manual values. "Defaults" should restore the standard manual setup. The user-config editor also needs a single cell's box text refreshed after a change.

Today this header only has bulk operations. CellTextsOf builds every box text at once, and CommitManualSetup parses typed text. Nothing covers a single arrow click, a setup-type switch or a reset, so the dialog would have to repeat the limits and the order of state updates. I am declaring the step functions with the limits from the parse side: frequency 280..1100 in steps of 5, absorption 1..255 in steps of 1 (0.01 dB/m), pulse length 10..1000 in steps of 10. Each clamps rather than wraps. StepUserConfigValue dispatches by column, so the editor's StepConfigCell can reuse it. I am adding CellTextOf for one cell, which clamps the row, and making CellTextsOf loop over it so the two cannot drift apart.

SelectAutoSetup has one edge case: a second click on auto while already in auto must not copy the table's values over the manual ones. In that case it only reapplies the table. SelectManualSetup puts the stored manual values back in force. ResetManualSetup sets 675, 20, 100 both in force and as the manual values. Tests should pin the clamping at each bound, the repeated auto click keeping the manual values, and the reset values.